Loading a large dictionary is slow today. On first touch its pair lists and tables land in many small pages, and the lists get copied as they grow by reallocation. We want large dictionaries to load faster without changing any output. A run that chains several large dictionaries, and the reverse run that undoes the chain, must still give exactly the same text.

Today a dictionary's pairs and tables are allocated from malloc like any small object, though they live until the process ends. Each first touch of a 4 KiB page is costly, so a multi-thousand-pair dictionary pays for it. LoadInto also lets Keys and Values grow by reallocation, copying into ever larger memory. I plan to reserve room for a pair on every line up front. I will also open a long-lived allocation scope around each link whose file is large enough, judged at about 16 bytes of memory per file byte against half a huge page. Inside that scope, small allocations come in order from one huge-page region, and malloc serves whatever the region cannot hold. Making every allocation huge-page backed would waste memory for small dictionaries, so only large ones opt in.

The edge case worth a test is a chain of two large dictionaries. The first fills the region and the second spills past it into malloc. I will write two 6000-pair dictionaries, chain them forward, and check the result. Then I reverse both with -r in the opposite order and check that the original input comes back, including text with no match. That covers both the region-backed tables and the spilled ones.